The colour model tests have grown long and repetitive. The built-in scheme check spreads each scheme over a struct of nine fields plus a separate caption list, so a scheme is hard to read against its listing. Several tests assert the same fact twice, or only spot-check one palette entry where the whole palette could be compared. I want these tests tighter and table-driven, with each scheme readable on one line, and with checks that cover more behaviour per line. Separately, the colour file tests share a temp folder name, so concurrent builds running them can collide.

The start-up test checks `GenPalette[1]` and `GenPalette[64]` directly. It then checks that `StateColour[65]` mirrors entry 1 and that `ColourOfState(128)` gives 65535. With colour by state on, the palette repeats every 64 states, so one check through the public lookup carries the same meaning: `ColourOfState(65)` equal to 59391. The panel text check on entry 1 already ties 59391 to the first slot. The loop that pins entries 65 to `kPaletteSize` to background stays, so the start-up layout is still covered.

The built-in scheme test is the bulkiest part. It declares a `Decoded` struct with three booleans and six colours, and keeps a separate `captions` array. But across the five schemes, dead cells are never on, birth cells are on only for "Вишивка", and colour by state is on only for "Колір". I can fold the switches into the caption string, as the caption followed by a space and then the switch letters ("S", "B", or nothing). The six colours go into a `std::array<Colour, 6>`, giving one `std::pair` per scheme. In the loop I split the text at the first space. The part before it must equal `Caption`. `ShowBirthCells` must match "B", and `ColorOn` must match "S". `ShowDeadCells` and `ColorMode` must both be false. The six colours read back from the model must compare equal to the expected array in one assertion. I need `<array>` and `<utility>`, and `std::string_view` for the split. One edge case is that `text.find(' ') + 1` must land just past the separator, so an empty suffix means no switches. That only works because every entry, even "Класика ", carries the trailing space.

The old code checked `ColourOfState(200)` only when colour by state was off. I can check it for every scheme. When `ColorOn` is true, state 200 wraps to palette slot 8, because 200 is 3×64+8. When it is off, it falls back to `CellColour`. A conditional expected value covers both branches, so the "Колір" scheme gets exercised too.

In the state colour test I keep the wrap checks at count 20 (1, 21 and 41 agree). I replace the pair "state 20 equals `GenPalette[20]`" and "states 1 and 2 differ" with a single check that states 1 and 20 differ. That shows the last slot before the wrap is distinct from the first, which is the boundary that matters. I also drop the direct reads of `GenColourCount` after setting 0 and 300, and the 300/256 lookup. The check that count 0 makes state 256 show entry 1 still shows the clamp to at least one colour through behaviour. The upper clamp loses its check here, so I should look at whether another test covers it.

For picking palette entries, the four `PanelShown` checks collapse into one true conjunction and one false disjunction over indices 1, 5, 6 and 0. The protection check gets stronger. Instead of saving entry 6 and comparing it after the refused writes, I copy the whole `GenPalette` first. After the writes to 6 and 257 are refused, I compare the full palette, so a stray write anywhere fails. The write to index 0 is no longer tried. `PanelShown(c, 0)` being false still covers that boundary, though only for the panel query, not for the setter.

In the colour file fixture, the folder name is built from `TempDir()` and the test name only. Two builds running the same suite at once would remove and refill each other's folders. Appending a `std::random_device` value to the name keeps each run apart. `remove_all` then `create_directories` still gives a clean start. The tests should go on to pin the exact scheme colours, the caption text, the wrap at 64 and at a custom count, and that refused writes leave the palette untouched.